A station that takes serial numbers from the store's sequence has to be told, after a crash or kill, to give back what its last lease held. Until something calls that, the numbers sit unaccounted in the ledger. Separately, a number too large for the serial field can be used up without a trace. I want the recipe to take serials from the store's sequence, with an optional lease. Opening such a source should record a killed lease's leftovers as unused. A number the field cannot hold should be refused and recorded as unused, so every granted number stays accounted for.

Today the tests open a station's numbers with TStoreSerials::Open, passing the sequence name, the station, the lease size and an explicit lease file path. The caller then has to remember to call ReturnLease. The kill test does that first thing in every child ("what the last kill left"). The final check opens the source once more and calls ReturnLease. Getting leftovers back into the ledger is the caller's duty. Any caller outside the tests that forgets it leaves a killed lease counted as leased to that station for good.

The recipe side is moving to serials with an origin: counter, sequence or command. The store's sequence should be opened the same way the recipe describes it, through OpenSequenceSerials with a TRecipeSerial whose Origin is soSequence. The lease file then follows from the station's folder, as LeasePathOf did, rather than from a path every caller builds. I am putting the recovery step inside opening. A source that starts and finds a lease file left behind records what it holds as unused before any number is asked for. I prefer this to keeping ReturnLease as a separate step, because the step cannot be forgotten. The end of an orderly run becomes Finish, which gives back the rest of the lease.

The source also needs to know the largest number the field holds. When the next number exceeds it, Take should fail with fkRefusedInput and leave the caller's serial untouched. The number should go into the ledger's unused list, not vanish as a number granted but never given. After that refusal, a unit using a later source should get the next number in the sequence, so the refused one is not given out again.

In the tests, Take gains a first argument, which I pass empty everywhere. The kill test's child becomes a single open with a lease of 6 and the folder. The parent's final accounting reduces to asserting that one more open succeeds. ExpectAccounted keeps its bounds. A kill between the grant and the lease file still loses that lease, and a kill after a take loses that number. The test helper SequenceSource wraps the store in a non-owning shared pointer, since the store outlives the source, and defaults the largest number to UINT64_MAX. The outage and multi-process tests switch to it as well, using Finish in place of ReturnLease.

The new test needs to pin down exact numbers. It starts the sequence at 254, opens with no lease and a largest of 255, and takes 254 and 255. The third take must fail as refused input with the serial still at 255. The ledger must then hold exactly one unused range, 256 with count 1. Next, a station S2 with a lease of 5 takes 257 and is dropped without Finish, which stands in for a kill. A fresh open of S2 alone must add a second unused range, starting at 258 with a count of 4.

That second part relies on destruction not giving back the lease. Probably that is how the source behaves, since only Finish should give it back. I need to check it in the implementation. Otherwise the test would prove nothing about the recovery on open.